When a window closes and a new one opens, answers to calls from the old window's page can land in the new page. The new page counts its call ids from 1 again, so a late answer can resolve the wrong call. An answer should reach only the page that asked, and be dropped once that page is gone.

Today `AnswerChannel::evaluate` locks `page_` when the script is about to run and sends the script to whatever page is current at that moment. `replyFor` captures only `self` and the id. An answer that arrives after `setPage` has swapped in a new page therefore goes to the new page. Ids there start at 1 again, so "page-1" from the closed window resolves the new window's "page-1" call.

The fix is to take the target page under `mutex_` in `replyFor`, when the call comes in, and carry it as a weak pointer through both paths: the direct main-thread path and the posted one. `evaluate` then becomes static and takes that weak pointer. It locks the pointer and drops the script if the page has expired, so no lookup of the current page happens at answer time. A weak pointer rather than a strong one keeps a pending reply from holding the old page alive. The `queued_` and `inFlight_` counters must still go down even when the script is dropped. A test should record one reply for the first page, switch to a second page, record a second reply with the same id, and release the first page. It should then resolve both and check that only the second answer reaches the new page and that `callsInFlight()` returns to zero.